Tests get at the main bar by dereferencing a raw public pointer on the application object. The fault and damage tests also call data-folder and settings helpers that sit loose on that same object. Any caller can reseat or null the pointer, and every test repeats the dereference. This ties the tests to how the application stores its bar. The application should hand out its bar the same way it already hands out the About and advanced windows: as a reference through an accessor. That would leave it free to change how it owns its windows and data without breaking every test.

Today the main-window tests start almost every case with `Tmainform& bar = *test.app->mainform;`, or reach through `test.app->mainform->hwnd()` and `->windowRect()` directly. The `mainform` member is therefore public and pointer-typed, and the tests depend on both facts. The About tests already call `test.app->about()` and the fault-save tests call `app.advanced()`, so the bar is the odd one out. It is the only window reached by poking at a member instead of asking the application for it.

The underlying need is encapsulation. As long as `mainform` is a public pointer, anything can reassign it. How the application owns the bar, whether by pointer, `unique_ptr` or value, leaks into dozens of call sites. I want a `bar()` accessor that returns `Tmainform&`, matching `about()` and `advanced()`. A reference also documents that callers never get a null bar once the windows exist. I considered turning `mainform` into a public reference member, but `TestApp::restart()` rebuilds the application. A reference accessor called fresh each time keeps working across that, while a stored reference member would complicate construction for no gain.

Some edge cases matter. Several tests send `WM_CLOSE` and then check `IsWindow(app.bar().hwnd())` to be false. So `bar()` must keep returning the C++ object after its window has been destroyed, and must not assert that the window is alive. In `UnreadableSettingsAreReportedOnceAndNeverOverwritten` the bar must stay open after the close is refused, and `bar()` is called again afterwards. Also, `ColorDialogStateSurvivesARestart` takes `colorDialog()` before `restart()`. It must fetch a fresh reference from `bar()` afterwards rather than reuse the old one, since the old bar is probably gone by then. The test already re-fetches, so it stays correct. Whether `bar()` may be called before `createWindows()` still needs a look. Every test that constructs `App` by hand calls `createWindows()` first.

Beyond this file, the damaged-files test and the fault-saves test use `app.mainform->` in many places, and `closeBar(*app.mainform)` becomes `closeBar(app.bar())`. The About tests compare the About window's owner with the bar's handle. In the same pass, the data-related helpers in the fault tests, `dataFolder()`, `presetFolder()` and `readSettings()`, move under a `data` member as `app.data.folder()`, `app.data.presetFolder()` and `app.data.readSettings()`. That keeps file concerns apart from window concerns on the application object. The `App` header and its implementation need the accessor. Production code that touched `mainform` directly probably needs updating too.

I am deliberately not changing behaviour. Every expectation stays the same: positions, DPI scaling, compact layout, colours, transparency, copy-data handling and save failures. Only the way the tests reach the bar changes. That makes the existing suite the right check. If it passes unchanged apart from the access path, the refactor has preserved behaviour.

For tests, I need nothing new about the bar itself. What has to hold is that `bar()` returns the same live object that `createWindows()` built. It must survive the window's destruction for the `IsWindow` checks and reflect the new instance after `restart()`. The round-trip and restart tests already pin the last point by reading `backColor()` and `colorDialog()` through the accessor after a reload.